The code that works out the margins a window manager adds around a top-level window lives only inside the main form. So do its fallback guess before the first show. Other windows that need to keep their frame on the work area cannot reuse it. The work-area fit also lives apart from the other window helpers. Both should be shared window helpers that any top-level widget can use.

Today TMForm::FrameMargins computes the frame from the gap between geometry() and frameGeometry(). When that gap is null, because the window has not been shown yet, it assumes a border of ScaleToFormDpi(this, 4) and a title bar of the style's PM_TitleBarHeight plus that border. That logic depends only on a QWidget, not on anything in TMForm. I move it into the window helpers as WindowFrameMargins(const QWidget *). It returns empty margins for a null window. The helper source now needs QStyle, and its header needs QMargins. TMForm::FrameMargins becomes a one-line forward to it, so the form's behaviour should not change.

FitIntoWorkArea moves alongside it, out of the first-start placement file, so both helpers sit with KeepFrameOnWorkArea. Callers of the old declaration probably need to include the helpers header instead. That still needs a look. A table test should pin down FitIntoWorkArea. It should cover a window already inside, a frame touching the edges, moves up, down and right, a window larger than the area, an area with an offset, and an area with no room, which clamps the size to 1.